The backend sources don't follow one formatting style. Includes are split into groups in an inconsistent order. Trailing comments sometimes have one space before them and sometimes two. Braced initializer lists are written both with and without inner spaces. Long calls run past the line limit in some places and are wrapped in others. The whole tree, including this entry point, should follow the single style the formatter configuration now defines. The goal is that reviews show real changes and not whitespace noise. Behaviour must not change at all.

The entry point works correctly. It only differs from the style the rest of the tree is moving to. Most standard includes are sorted alphabetically, but unistd.h sits out of order before cstdio. The namespace-closing comment has two spaces before the slashes. The LlmClient::Options brace list has no inner spaces. Two statements run past the column limit: the fprintf that reports a failed create_directories, and the printf that announces the http and https ports and the certificate. In other files the same rules also merge include blocks into one sorted run, put the constructor initializer list one member per line, and expand one-line switch cases.

I'm applying the formatter's output as is. I'm not hand-tuning line breaks, because any manual choice would be undone the next time someone runs the tool. This file needs only small adjustments. unistd.h moves into alphabetical order between thread and vector, the namespace comment drops to one space, the braced Options gets padded, and the two long calls wrap with the continuation indented.

The one real risk is include order. The system headers in this file must not depend on being included in a particular order. Swapping unistd.h with the C++ headers should be harmless, but the merged blocks in the test files, where gtest, httplib and the socket headers are now interleaved, probably also need to compile. A full build plus the existing unit and end-to-end suites is the check, since nothing observable should differ. The format strings and their arguments stay the same, so the startup line on stdout and the error messages on stderr stay byte-identical.